The FormHost tests check several related values one assertion at a time. When something breaks, the report is spread across many lines, or a run stops at the first failing read and hides the rest. The save/load test also checks the byte-identical second save only at the very end, after weaker structural checks that it already covers. The layout test never checks the initial height. I want each test to state its expectation as one grouped comparison, so that a failure shows everything that differs at once, and the strongest check comes first.

In the save/load test, the loaded form is checked for two controls and for the second being an `O2007Hover`. Then one control's picture is checked. Only at the end does the test compare `write_form_file(loaded->save())` with the original file. That byte comparison already covers the count, the order and the type names of the controls, because a differing bag could not produce identical bytes. I'll drop the two structural checks. I'll make the round trip an `ASSERT_EQ` that runs straight after loading, so a broken round trip stops the test before it looks into the picture. The picture check stays, since it tests the loaded object rather than the saved bytes.

The damaged-bag test makes five getter calls, each under its own `ASSERT_EQ(..., S_OK)`, then three `EXPECT_EQ`s on the values. If `get_Enabled` fails, the later reads never run and I learn nothing about them. Instead I'll collect the five HRESULTs in a braced array and check them with `EXPECT_THAT(reads, Each(S_OK))`. The calls in a braced initializer are evaluated left to right, so the reads still happen in the same order. That needs `<gmock/gmock.h>`. The three values become one `std::tie` compared against a `make_tuple` of `0xFFu` and two `VARIANT_TRUE`s, and gtest prints both tuples on a mismatch. Tuple comparison works element by element across the different integer types, so `0xFFu` against the colour variable is fine. The checks on `pic` and on the empty text stay separate; they are different kinds of check.

The twips test reads scale and outer sizes before and after changing the twips per pixel. At first it checks only width, 24 and 360, and never the heights. A small lambda can return `ScaleWidth`, `ScaleHeight`, `Width` and `Height` as a `std::array` of ints. Then each phase is one comparison, and the initial heights, 24 and 360 for a square control, get checked as well. The `int(...)` casts keep the array's element type fixed whatever the getters return. The expected `std::array` has to be wrapped in parentheses because its commas would otherwise split the macro arguments. That needs `<array>`. The second phase keeps the same figures as now: 30, 31, 360, 372.

The release test builds a default `GdiCounts` only to read `.bitmaps` from it, which is meant to be zero. Comparing with `0` directly says the same thing more plainly. It no longer depends on what a default-constructed count holds.

Some of these checks change behaviour slightly. The HRESULT checks go from fatal to non-fatal, so the later value checks still run after a failed read. That is intended, since their output helps more than it misleads. The round-trip check goes from non-fatal to fatal and moves earlier, and that is deliberate too.

These tests should pin the same facts as before, plus the initial height of the control. The damaged bag still yields `S_OK` from every read, a colour of `0xFF`, both flags true, no picture and empty hover text. A second save still reproduces the file exactly. After the twips change, the control is 30 by 31 pixels and 360 by 372 twips, and releasing the form leaves no bitmaps behind. The same tidying is going on in the font, gradient and enumeration tests, but this file's tests stand on their own.